Whole-picture decodes currently reserve memory through a process-wide reserve function, falling back to it when a thread has no scope of its own. Memory for a decode should instead come only from the scope of the thread doing the decode, added to that file's own reservation. Without such a scope, nothing should be reserved. This keeps several large decodes from queueing separately beside the file reservations that already cover them.

Today ReserveMemory returns an empty hold for fewer than kSmallestReservation bytes. Otherwise it asks the innermost MemoryReserveScope on this thread. Failing that, it copies a mutex-guarded shared_ptr to the function installed by SetMemoryReserve and calls it. The header's comment says the indexing worker installs its budget's function at start, with ReserveIn adapting a budget's Reserve. That global fallback means a decode outside a per-file scope queues beside the file's reservation instead of adding to it. I am dropping the process-wide function, the mutex, SetMemoryReserve and ReserveIn. ReserveMemory becomes a single check: below the threshold, or with no scope, or with a scope holding an empty function, it returns an empty hold; otherwise it calls the innermost scope's function.

Scopes are thread_local, so the header should now say a scope belongs to the thread that opened it. It should also say a hold may be empty when the reserve function keeps the bytes itself. Callers of SetMemoryReserve and ReserveIn, probably the indexing worker's startup, still need a look. They must open a scope per file instead. The test should pin down three things: the innermost of nested scopes is asked, another thread does not see this thread's scope, and nothing is asked once the scopes end.